Next-word prediction after a commit draws only on the language model, so words the user keeps typing after a given word never climb the list. The kept sentence history should be able to say which words followed a given word, strongest first, weighed the way its probabilities already weigh the pools. The answer must track every change to the history (sentences aging into older pools, falling out, being forgotten, a clear), and it must stay cheap however many sentences are kept.

Today SentenceHistory keeps several pools, each with its own unigram and bigram counts. probability() weighs one occurrence in a pool by occurrence_weight, its share over its size. Nothing can list the words after a given word without walking every pool's bigrams, and that cost grows with the history. I want an index from each word to the words that followed it. Each entry holds an occurrence count and a pool-weighted sum, plus a set ordered heavier first with ties broken by text, so the top few are read directly.

To keep the index in step, all counting goes through one member count(pool, text, delta) that updates both the pool and the index. add(), eviction and forget() then use the same path. Moving a sentence to an older pool takes it out at the old weight and puts it in at the new one. The set holds views into the map keys, so an entry must leave the set before its key is erased. Removal depends on the occurrence count, not on the floating-point weight. The sentence start and a sentence's last word add no pair. clear() must reset the index too. The predictor probably needs to consult this as well; that still needs a look.

The test should pin down that three old uses of 三 rank below a single recent 一. It should also check that `count` truncates, that an empty, last-only or unknown word yields nothing, that forgetting 二 removes it from both contexts, and that pushing kMaxSentences fillers through or clearing empties everything.